When the parts and their links do not fit with the first, connected order, the layout search tries only a handful of alternatives. Those are whole random shuffles of the order and raised island weights, and then it gives up. Layouts that could fit are reported as not fitting on the canvas. The search should keep looking for a workable order for as long as its time or effort budget allows. Each new try should build on what went wrong in the last one rather than starting over at random, so that tight canvases still get a valid layout.

In `Search::Run`, when `Step` on `ConnectedOrder(problem_)` is not valid, there are at most 8 retries. Each raises `weights.Island` to 8 + 8·(i+1), and odd rounds fully shuffle a copy of the order. `order` is replaced only if a shuffled try succeeds. The shuffles throw away the connected structure and learn nothing from the failure. The fixed cap of 8 means `Over()` is rarely what stops the loop. `Try` only records a human-readable `Why`, so there is no information about which item could not be placed.

I want `PlaceItems` to report the index in `order` of the item that found no place. So `Attempt` gains `FailedAt`, defaulting to -1, and `Try` passes it through. `PlaceItems` then needs an extra out parameter that it sets on failure. I still need to check its other callers, and whether `Step` forwards `FailedAt` unchanged from `Try`. The retry loop becomes open-ended, bounded only by `Over()`. Each round takes the failed item and reinserts it at a random position no later than where it was, using `random_.Below(at + 1)`. This is a small, targeted change to the order, not a full reshuffle. Every 8th round, `weights.Island` grows by 8 as a slower escalation. `order` is now edited in place, so the annealing afterwards starts from whatever order last ran.

Edge cases: a `FailedAt` of 0 or -1 means there is nothing earlier to move ahead of, or no index at all, so a random position is picked instead. That random pick can itself be 0, and then the move does nothing that round. I also need to be sure an empty order never reaches `random_.Below(order.size())`. A test should use a problem whose connected order fails on a tight canvas but which fits once a late item is placed earlier, and check that `Run` returns a valid layout. It should also check that a failing `Try` sets `FailedAt` to the position of the unplaced item.